When tests switch to their fixed, deterministic font faces, a font handle that was already made before the switch keeps drawing with the face it resolved earlier. Only handles made afterwards pick up the fixed faces. Text measured through a kept handle therefore differs from text measured through a fresh one, and tests become order-dependent. Turning deterministic fonts on or off should reach every existing font handle, so that a kept handle draws exactly like a new one.

Today TGdiFont::Face() resolves its face through TFontFace::ForDescription the first time it is used and caches it in FFace for good. SetDeterministicFonts clears the RecentFaces cache when the setting changes. A TGdiFont that already holds a shared_ptr never asks again, so it keeps the installed face. Clearing the recent-face cache alone cannot fix this, because the stale pointer lives inside each font object. Walking every live TGdiFont to reset it would need a registry of fonts. A cheaper route is a global generation counter that SetDeterministicFonts bumps, and only when the setting actually changes: if the value is unchanged it returns early and leaves the cache alone. I'll use an atomic so the counter can be read without taking FontLock. TFontFace::Generation() exposes it, and each TGdiFont records the generation it resolved at, re-resolving whenever the two differ. Both start at 0, and FFace is null at first, so the first use still loads.

The test should create a Courier New font and measure text with it before the switch. It then enables deterministic fonts and compares a kept bitmap's width against a fresh bitmap's width. It should also assert that the before width and the fresh width differ, because if the fixed face happens to match the installed one, the test proves nothing.